The Firebird wrapper can attach to a database and report client errors, but it has no way to run work inside a transaction. The gateway needs one to execute statements. It should start on an attachment with the client's default settings, support commit and rollback, and never leave a transaction dangling when the owner goes away.

The header is only a placeholder right now, and the source beside it is too. The attachment wrapper sets the pattern I follow: a move-only class holding a raw client handle, an exchange on move, a silent cleanup in the destructor and in move-assignment, and Check after every isc_* call. For a transaction the silent cleanup is a rollback, because committing work by accident when something unwinds would be worse. I start with no parameter block, so the client's defaults apply. Adding options now would be speculation.

The tricky part is the handle state. Commit and Rollback clear m_handle only after Check passes, so a refused call leaves the transaction active and can be retried. A COMMIT or ROLLBACK statement run through DSQL probably also zeroes the handle, which is why Active() reads the handle rather than a separate flag. Tests should cover a commit, a rollback after a failure, a destructor rollback that discards uncommitted rows, and a moved-from object that does nothing when destroyed.